When the model's first input is already a float32 tensor, the converter still swaps the operator's inputs for a fresh list copy while it runs and then assigns the saved inputs back afterwards. Nothing needs casting in that case, so the operator's inputs should not be touched at all. The converter should only replace and later restore the inputs when it actually inserts a cast, and leave a float input operator exactly as it found it.

Right now `float_inputs` always builds a new list from `op.inputs` through `PySequence_List`. If the first input's type is already `FloatTensorType` it returns that copy unchanged. `convert` then unconditionally sets `op.attr("inputs")` to the copy, and the `restore` lambda assigns `original_inputs` back on every path. For a float input this is two writes to the operator for no reason. It may also matter to anything that relies on the inputs attribute keeping its own object or type, since a plain list copy replaces it for the whole conversion. That part is probably worth a look in the surrounding code.

I want `float_inputs` to tell the caller when there is nothing to do, and I prefer that to having `convert` compare types itself. The float32 check already lives inside `float_inputs`, and keeping it there avoids a second copy of the rule. So the function returns a null `py::object` when the input is float and the modified list only when it declared a cast variable and emitted `apply_cast`. Its return type changes from `py::list` to `py::object`, so the list goes back through `std::move`. In `convert` the local becomes a `py::object`, and both the swap and the restore inside `restore` are guarded on it being non-null. The outputs and `raw_operator` are still swapped and restored as before.

A test should convert a model whose input is declared float and check that the operator's inputs are the same object before and after. A double input should still get the cast to `float_input`, have its inputs restored afterwards, and give the same predictions as before.